Image and resource lookup today only works when the name is already a full path to an existing file with the right extension. Bundle resources and the shared resources location are never searched, so bitmaps shipped with a plugin can't be found by name. Resource loading should find files in the bundle, in the shared location, or as a plain path. Scaled image variants should keep their current search order.

Right now `IGraphics::LoadResource` rejects empty names and names whose extension doesn't match `type`, using `strcasecmp`. It then `stat`s the name and accepts it only if it is a regular file. `SearchImageResource` loops over scales starting at the target scale, stepping with `NextSearchScale`. For each scale it builds a scaled candidate name and calls `LoadResource`. So nothing searches the bundle or the shared subpath. The header comment even admits that platforms were expected to add this. I'd rather route both paths through the shared `LocateResource` helper from IPlugPaths and pass it `GetBundleID()`, `GetWinModuleHandle()` and `GetSharedResourcesSubPath()`. Each platform then gets the same lookup without a separate override. I'll map a true result to `kAbsolutePath`. I'll also drop the `strings.h` and `sys/stat.h` includes, since nothing here needs them any more, and update the doc comment.

The test should pin down the scale search order. With @2x and @3x present, target 1 falls through to 3. Target 2 finds 2. Once @3x is removed, target 3 falls back to 2. When neither exists, the result is `kNotFound` with `found` reset to 0, and an empty name is also `kNotFound`.